Each time a picture is drawn, a fresh platform bitmap is converted from its decoded pixels and thrown away after the draw. Large pictures in a picture box also get shrunk by sampling, which shows visible aliasing on stripes and noise. I want a picture's bitmap converted once and reused across draws. When a picture is shown smaller, it should be produced at the shown size with area averaging, so repaints are cheaper and shrunk pictures look right.

Right now prepare_surface calls picture_bitmap, keeps the result in the surface as a unique_ptr, and Release frees it. So every paint repeats the full pixel conversion, and for a PNG with transparency it also repeats the blend with the background. I'll make the surface hold a shared_ptr<const Bitmap>. I'll also add converted_bitmap, which converts on the first call and keeps the result with the decoded picture. Release then only drops the surface's share. The cache must be rebuilt when a PNG's transparency meets a different background, because the blend is baked into the copy. I considered caching inside the surface, but the surface only lives for one draw, so the cache has to sit with the picture.

For shrinking, picture_bitmap gets a TargetSize, empty by default. It passes the target through to the bitmap_from_* constructors so conversion and scaling happen in one pass. The picture box needs to free its shown bitmap with the decoded picture. It should also decode for its client size only in Stretch and Fit modes. A test should check that both paths average the area each pixel covers: converting straight to a target size, and drawing the full bitmap onto a halftone context. A one-in-ten white column should read about a tenth of white, and twentyfold-shrunk noise should keep a box filter's spread.